qelquery keeps its TLS session across runs, but it still has to have its own certificate and key in use on every run, even when the session simply resumes. A resumed run should not need them, and the kept session should belong only to the same key file.

Today qelquery turns session keeping on right after init_ssl_stuff. That order is forced because ssl_keep_session_file returns -1 when no context exists yet. The "own" tag for a kept session is the SHA-256 of the certificate from SSL_get_certificate. The library contract is now reversed. The function must be called before init_ssl_stuff (or initialize_ssl_ctx). Then the context is built as a client that reads its certificate and key from the key file only when a full handshake asks for them. The own tag becomes a digest of the key file's bytes, taken when the context is made.

So the only change needed in qelquery is to move the call, with its comment, ahead of init_ssl_stuff. I should check whether the old order would now have any effect at all; it probably would not. main ignores the return value, so nothing else changes.

A test should pin down three things. A second run to the same agent resumes the session. A changed qelquery.pem causes a full handshake. A full handshake still presents the client certificate.